Scrolling through sagittal slices of a CT scan is slow compared with axial ones. A sagittal picture's normal runs along the volume's rows, so every pixel is fetched from a different volume row and almost every read misses the cache. The sagittal view (and any other whose normal runs along the rows, as in some oblique layouts) should scroll as smoothly as the axial one. Each picture must stay exactly what the volume gives today, whichever way the rows, columns and slices run. A one-off picture should still be readable straight from the volume.

Today CtSlicer::Draw always reads from scan.volume.hu. It starts at FirstVoxel of the held slice and walks it with PixelSteps. For slices whose normal is the volume's row axis (normal.volumeAxis == 0), the step along a picture row is at least a whole volume row, so each voxel sits in its own cache line. A single cache line, though, holds that voxel for many neighbouring slices. Reading the same region for neighbouring planes is what a scroll does, so the cost is repeated for every slice.

I will give the slicer a CtSliceBlockCache. It regroups a run of neighbouring planes so that inside a plane j runs fastest, then k, and builds blocks ahead while the user scrolls. I only create it when the normal is axis 0 and size[0] is at least kScatteredStep; for thinner volumes a block buys nothing. Axial and coronal-along-slices views already read contiguously and keep the direct path.

To avoid two copies of the drawing loop, I split Draw into a Source (base pointer, first offset, two steps) and a shared DrawFrom. VolumeSource builds the Source as before. BlockSource takes the plane from VolumeIndex(normal, slice) and computes the first offset from the j and k of VoxelAt(slice, 0, 0). Its steps use strides {0, 1, rowLength}, signed by across.reversed and down.reversed, so reversed axes still map right. The block comes back as a shared_ptr that stays alive for the whole draw, even if the cache drops it. When no block is ready, Draw falls back to the volume, so the first frame never waits on a build. An empty scan (SliceCount() == 0) must never touch the blocks.

Two public entry points follow from this. DrawDirect always reads the volume: it serves single pictures without building a block and acts as the reference in tests. Prepare builds the block now, as when a view opens, and returns false when the slice is not drawn from blocks. The test should build grids whose voxels all differ in a wide window, with several axis layouts: flipped rows, columns and slices, and a coronal case where rows carry the normal. Sizes like 70 and 97 leave a partial last block. It then compares Draw against DrawDirect before and after Prepare, scrolling one slice at a time both ways across block edges and jumping. It should also destroy a slicer while a block is still being prepared, to check it ends cleanly.